The splicer handles only CR LF text. Under POSIX conventions, reading refuses any LF that no CR comes right before, so an ordinary Unix file with LF line ends cannot be edited at all. Reading is being taught to accept such files, so the edits themselves must respect each file's own line end. A removed line must take its whole line end with it. Inserted lines and blank lines must end the way the file's lines do. Line breaks inside the command-line text must match the file. CR LF files must come out exactly as they do today.

Today every edit step in this file assumes CR LF. When a line-mode replace also removes the found line, placeCursor deletes a hard-coded 2 bytes after the line's text. insertLineEnds inserts the global lineEnd constant once for the insert and once per held blank line. restOfLine and editOutsideLine subtract lineEnd.size() to get the line without its end. The command-line text goes into the window byte for byte through insertAtCursor. That only worked because reading refused a lone LF under POSIX, so every line the window held really did end in CR LF.

Now the reader accepts a lone LF under POSIX, and the first line end it reads sets the text's own kind. The window carries that kind as EditWindow::lineEnd, which defaults to crLf and becomes LF for LF text. Every place here that measures or writes a line end has to read state.window.lineEnd instead of the constant. Otherwise, removing a line in an LF file would delete its LF plus the first byte of the next line. Inserts would also put CR LF into an LF file. Both are quiet corruption, not a refusal. So the deletion length becomes lengthOf(state.window.lineEnd), and the other sites follow the same pattern. insertKeptText still joins the kept text file's lines through insertLineAtCursor. That probably already joins with the window's line end, but I need to check it, and the comment should say "the window's line end" rather than CR LF.

The command-line text is the awkward part. It can hold line ends of its own, and under POSIX a user may type CR LF, CR or LF. Each one should turn into the window's line end, treating a CR LF pair as one line end, not two. I can't convert the text when the options are parsed, because the window's line end is not known until the source's first line has been read. Converting at every edit would rebuild the same string again and again. So I convert lazily, at the first edit, and keep the result in PassState with a textReady flag. By the time an edit inserts, the first line has already been read. Under Windows conventions the text stays as it is, which keeps today's behaviour there.

Step 0's comment also needs correcting. Under POSIX it is no longer true that reading refuses such lines. The point now is that an LF ends its line, so no line can hold one. refuseLineFeedIn still only matters on the Windows build, where a "line" in LF text can be many lines and removing or replacing it would lose them.

Edge cases to keep in mind: a source with no line end at all, where the reader's rule (LF under POSIX) decides what the window uses. An empty command-line text, which must stay empty. A CR that ends the command-line text, which must become exactly one line end. restOfLine relies on the unfinished text really ending in the window's line end, and the window's invariant that every line ends in the source's own line end is what makes that true.

Tests should pin down several things under POSIX on an LF source. Replacing and removing a found line leaves the next line whole. Inserting after or before a line writes LF, including the held blank lines. A command-line text holding CR LF, a lone CR and a lone LF comes out with LF each time. A text file's lines are joined with LF. Alongside these, the same edits on a CR LF source must give output identical to today's, and /LAST must still insert at the end without deleting anything.